Once the story has ended, choosing "ここから実行" in the debug window does nothing useful. The story should run again from the chosen label, in the same way the story runs at start, so that an engine exit during that run is handled like any other story exit.

Today StartStory is the only place that runs the story. It sets storyRunning_, calls engine_.StartEngine(), catches EngineExit and passes it to HandleExit. Nothing lets the debug window restart after the story has ended. I want to pull the body of StartStory out into a private RunStory that takes the run as a std::function. That way the start path and the new rerun path share the storyRunning_ bookkeeping and the exit handling, and I don't copy the try/catch a second time. StartStory keeps calling its beforeStory hook first and then hands StartEngine to RunStory.

The public RunStoryAgain does not run inline. It posts a zero-delay QTimer::singleShot, so the debug window's handler returns before the story starts. When the timer fires, it checks that no story is running and that the window is not closing, and only then calls engine_.RunAgain(). The platform's DebugForm has to wire the form's runAgain to this call and guard against a null window_. A test should cover two things: a rerun that ends through EngineExit goes through HandleExit, and a request made while a story is running or while the window is closing is ignored.